When a shell is inserted, MainWindow::insertShell works out which row to select with its own loop that looks for the first visible set. The shell-reading code already has this same search. The logic should live in one place, so the selected row always agrees with the set that placement moves into position.

Right now insertShell walks shell.sets with an int counter until it finds a visible set. It adds that index to the document's set count plus one to get the row it selects. The shell code has a private FirstRisingSet that returns a pointer, and PlaceShell and ReadShellFile use it. So the same search exists twice. The loop in insertShell has no bound check. It relies on ReadShellFile having refused shells with no visible set, which is probably true for every source but is not enforced locally. I will make FirstRisingSet public and have it return an index, with sets.size() meaning none. PlaceShell and ReadShellFile then compare against size, and insertShell computes risingRow before the sets are moved into AppendSetsCommand.

Returning an index instead of a pointer matters because the window needs a position, not a set. I compute the row before the move because shell.sets is empty afterwards. A test should check that the index points past invisible leading sets, that an all-invisible list gives size, and that inserting a shell selects the row of its first visible set.